The edit controller learns the window's view mode as a bare integer through a callback, where 1 happens to mean the tree. It finds its rename and delete actions by string keys such as "RenameItem" and "Tool2"/"Delete". A wrong number or a typo in a key only shows up at run time. I want the view mode and the actions passed in as typed values, so that such mistakes fail to compile.

Right now EditController stores a std::function<int()> and treats the selection as the tree's when it returns 1. Form1 hands it a lambda that reads its ViewMode_ integer. The constructor looks up actions through MainActions::Menu and Button with string keys. The controller only reads those actions and connects to them, so a const reference is enough for MainActions. Since MainActions is changing to a plain member object with named action fields, the controller can use actions.RenameItem, actions.tool2.rename, actions.mnuDelete and actions.tool2.deleteItem directly. For the mode, I'll take a const ViewMode& that refers to Form1's viewMode_. A callback still works, but the window owns the controller (it is created as a child of the window), so a reference to the member stays valid for the controller's life. It also keeps the point that the mode is read at each command, and not copied once at construction.

The header then needs ViewMode.h and no longer needs <functional>. TreeMode() compares against ViewMode::Tree. Form1 has to pass actions_ and viewMode_ itself. Tests should check that rename and delete still work from both the menu entry and the toolbar button. They should also check that after switching between the tree and the list, the command acts on the right selection.